Several fused rendering passes keep their own private copies of the sRGB encode and decode approximations that the tone filters use, four lanes wide in some places and eight in others. The reason is that their results must match the filters bit for bit. Because the copies are duplicated, a change to the filters' curves would have to be repeated by hand in every pass, and any pass that drifts would quietly stop matching. This file is one such pass, and its four-lane copy also needs to come from a single shared definition. Its output must stay exactly as it is now.

This file keeps its own clamp01, refinedRsqrt, fourthRoot, encodeV and decodeV in the anonymous namespace. The comment above them says they are the sRGB curves exactly as the tone filters evaluate them, so the edges computed here equal the filters' edges. encodeV takes x^¼ through two refined reciprocal square roots, applies a degree-4 polynomial, and blends to a 12.92 toe below 0.0031308. decodeV uses a degree-4 polynomial with a toe below 0.04045. At least two other passes carry near-identical copies, some as eight-wide AVX2 variants. Nothing ties these copies to the filters except that someone copied them carefully.

I am moving the curves into one header, pipeline/engine/SrgbVector.h, in namespace engine::vec. It holds both the four-lane and the eight-lane forms, and each fused pass includes it. The alternative is to have each pass call into the filters somehow. That would cost inlining in these hot loops, so inline header functions fit better. In this file I replace the local block with an include and a using-directive for engine::vec. That keeps the existing unqualified calls to encodeV and decodeV compiling unchanged, and kSteps, kFinishSteps and the rest of the file stay as they are. The constants, the 1e-20 floor, the toe thresholds and the order of operations must move into the header exactly as written here, or the edges change.

There are some edge cases to watch. The four-lane header versions have to match this file's definitions operation for operation. The header's fourthRoot is the same as the one here, so that holds. The eight-lane versions use sqrt and FMA rather than rsqrt. That is acceptable only because no existing pass changes which width it uses. The header's target attribute macro needs a name that does not clash with the per-file FLAME_AVX2 and DREAM_AVX2 macros. The using-directive sits inside the anonymous namespace, so it must not bring in a name that collides with other local helpers in this file. Before building I still need to check the rest of the file for that. The files that had eight-wide copies under other names, such as encodeW and decodeW, need their call sites renamed or aliased.

A test should compare this pass's output against the unfused tone filters across a full gradient, including values at and around 0.0031308 and 0.04045, and at 0 and 1. The comparison should require exact equality, not a tolerance.